When the preview tool writes its SVG picture over one that already exists, a failed write costs the user both pictures. If the disk fills up part way, the file at the output path is cut short and then removed. A power cut at the wrong moment can leave a truncated picture behind. Either way the earlier, good picture is gone. The existing picture should stay exactly as it was until the new one is complete and safely on disk, and only then be replaced. Error messages for a picture that cannot be written should stay as helpful as they are now.

Today `WritePicture` calls `disk.WriteWholeFile(path, bytes)`, which writes straight into the output path. It returns one of three results. `kWritten` means success. `kNotCreated` reports `disk.FailureReason()`. `kNotWritten` sets "write error (disk full?)" and calls `disk.Remove(path)` so that no half picture is left. The comment above the function describes exactly this: a picture not wholly written is removed. The flaw is that the path being removed was the user's earlier picture. By the time the write fails, the old bytes have already been overwritten, so removing the remains only tidies up the loss. Nothing here makes the bytes durable before they count as written, so a power cut can leave a torn file.

The sector directory writer already solves this problem. It writes replacement files under temporary names, makes them durable together and renames them over the old ones. The output file interface now goes through seal, make-durable and take-name steps, and a `Replacing` choice decides whether an existing name may be taken over. I want the picture to use that same path rather than grow its own temp-and-rename logic in this file. So I describe the picture as a single `NewFile` of path and bytes and pass it to `WriteNewFiles` with `Replacing::kAllowed`, because overwriting the old picture is the intended behaviour here. That call needs the richer `DirectoryFileSystem`, not plain `FileSystem`. The type therefore changes on `WritePicture` and on every function that threads the disk through: `ReadInputFile`, `ReadWorlds`, `ListNeeds`, `DrawPicture` and `RunPreview`. Whatever calls `RunPreview`, plus the preview tests, will probably need a look so they pass a file system of that type.

Failure reporting maps onto the step that failed. A failure at `kWrite` keeps the "write error (disk full?)" message users see today. Failures at `kCreate` or `kName` use `disk.FailureReason()`, as the old not-created case did. I no longer remove anything myself. The temporary file is probably cleaned up by the output file when it is abandoned, and the old picture was never touched. The function's comment should now say that the picture replaces an earlier one only once it is whole and on disk.

Edge cases need care. The output path might be an existing directory. With replacing allowed, the in-memory output file refuses to take that name and fails rather than reporting the name as taken, so the user should get a failure reason, not a silent success. A missing output path has to keep working as a plain create. A write that fails before the rename must leave no temporary file behind.

Tests against the in-memory file system should pin down several things. An earlier picture survives byte for byte when a write or seal fails, and when naming fails. A successful run replaces it with the new bytes. The disk-full case still prints "write error (disk full?)". A directory at the output path produces an error and leaves the directory alone. No stray temporary names remain after any failure.